Settings can only be changed through the program itself, and jobs can only be set up by hand. That makes deploying to many machines, or to machines without a desktop, tedious. We want a settings pre-load file applied at start-up before any setting is read, and a start-up job list file that adds jobs. Both the windowed program and the console host should support them.

Right now main builds the Engine, calls engine.readSettings(), loads the log page into the window, runs startOfDay with StartUp and then setFirstShow(false). Nothing external gets a chance to touch settings or jobs. The pre-load step has to run before readSettings, because once the engine has read settings a later write would probably go unnoticed until the next start. It takes the application arguments, which probably let the file location be given on the command line. It also needs the log and a way to show messages, so I pass a lambda that calls window.showMessage. The job list step goes after startOfDay, so the day's normal start-up has already happened. It calls engine.refreshJobList() only when its run() reports a change, which saves a pointless refresh.

I am keeping both steps outside Engine as small classes, built from the same settings and log, with the job list step also taking the store and clock. The console main can then reuse them with host.showMessage instead of the window. Tests should check that pre-loaded values are what readSettings sees, that a missing file changes nothing and needs no refresh, and that imported jobs show up after the refresh.